The effect tests drive layers, image sequences, the logo, the starfield, the noise layer, the capture overlays and the zooms with bare signal codes such as 10, 50–55, 90, 100, 102, 103, 110 and 118. A reader has to know the script numbering by heart to tell what each line does. Worse, the same number means different things on different effects: 90 is target alpha on a sequence, mode on the logo, and reroll on the noise layer. I want each code in the tests to say what it means. The numbers scripts actually send must stay exactly as they are.

Every effect takes its commands through signal with a SignalValue pairing an integer code with an integer or a string. The tests in this file, and in the layer, overlay-capture and noise/horizon/zoom test files, build those values from literals. Some comments help (for example "Code 10 changes the duration; 55 glides y back up"), but most lines give no clue. In the logo test, the remark that 90 is also the sequence's target alpha shows how easily one code gets read as another.

I want the meaning to live with the class that handles the code, so the tests can say what they mean. The shared layer codes belong on LayerEffect: DURATION for 10, LAYER_X, LAYER_Y, LAYER_W and LAYER_H for 50 to 53, BLEND_ON for 100, and BLEND_SRC and BLEND_DST for 102 and 103. The factor values 10 to 14 that those two accept get names too, and FACTOR_ONE covers the additive case. ImageSequenceEffect gets TARGET_X (54), TARGET_Y (55), TARGET_ALPHA (90), GLIDE_FROM (5), APPEND (31) and SHOW (110). LogoEffect gets LOGO_MODE, CaptureEffect gets SOURCE (70), and NoiseEffect gets NOISE_ALPHA (118) and REROLL.

The alternative is a single global code table, but a global table would have to give one name to 90, which means three different things. Per-class names keep each meaning next to its handler. Derived effects reach the base's codes through the base, so PictureInPictureEffect and StarfieldEffect use LayerEffect::LAYER_X. LOGO_MODE and TARGET_ALPHA both probably equal 90, and the logo test keeps its check that 90 also sets targetAlpha, so the overlap stays visible.

The constants have to pass straight into SignalValue's integer code slot, and FACTOR_ONE into its value slot. So they should be plain integral constants or an unscoped enum, probably not a scoped enum that needs casts everywhere. Their values must match the numbers the script files send, because the scripts do not change. A mistaken value would quietly rebind a test to another command.

Not everything gets a name. The blend test's loop over 9, 15, 0, -1 and 1000, and its loop over 10 to 14 against the factor table, deliberately feed raw script values, so those stay numeric. SHOW with 5, which must do nothing on its own, is still an integer value. Likewise the sequence, logo and noise tests keep literal arguments, because those are data rather than codes.

The other test files change in the same way, and the effect headers need the declarations. I still need to check whether the handlers' switch statements should use the same names, so that code and tests cannot drift apart. Every test should behave exactly as before, since only spelling changes. To pin the numbering down, I could add a small check that each named constant equals its script number, and in particular that LOGO_MODE and TARGET_ALPHA share a value.